If the program is ended during its first start, the factory backup in BACKUPS (the settings files and the Data folder) and the On This Day split can be left half-written. Later starts never redo either of them, so a later restore copies back an incomplete set. A later start should notice an unfinished set and write it again.

Right now FirstStartTasks makes the factory backup inline. It creates BACKUPS and BACKUPS\INI, copies *.ini into the INI folder, and copies Data into BACKUPS, ignoring the results. It only runs when StartCount is 0. SplitOnThisDay also runs only on that first start, and it writes 366 files with one sync each. Once StartCount has moved on, an interrupted run is never noticed. I'll move the backup into a FileOps function, MakeFactoryBackup, that writes through TBulkWriter: Begin, the copies, then Commit, which syncs once and writes the marker last. FactoryBackupMarker and FactoryBackupUnfinished will go in the header. This way a set that was begun but not finished can be detected by its marker. Comparing file lists would be fragile by contrast.

CreationFilesPreferences will call MakeFactoryBackup on later starts when the backup is unfinished. It will run SplitOnThisDay again when OnThisDaySplitUnfinished reports an unfinished split. The backup function returns true only when every copy succeeded and Commit did too. Tests should check three things. After a first start, both markers are complete. After a later start that finds both sets begun but unfinished, the missing day file exists again. The INI copy then holds the current settings, and StartCount still counts on.